Writing a file on a network share misbehaves in ways a local disk never shows. A share's client may fail extended-attribute calls, report success for a mode or owner change it never makes, or refuse an open for no lasting reason. The tests cannot reproduce any of this today, so the save path's handling of shares goes unchecked. The test I/O seam should be able to act like such a share.

FaultyIo wraps SysIo for tests. It counts and fails watched calls, and when a watched open fails it always returns the error kept for that call kind. The code that gives a staging file the old file's owner, mode and extended attributes now calls them through SysIo, with fchown, fchmod, flistxattr, fgetxattr and fsetxattr as new virtuals. So FaultyIo can override them. I add attributeError: when it is nonzero, every xattr call on a watched fd fails with that error. I add ignoresModeChanges: when set, fchown and fchmod on a watched fd return 0 and do nothing. None of these calls go through the counting machinery, because they describe how the share behaves, not a fault at some Nth call. The open failure error becomes a field, openError, defaulting to EACCES, which needs <cerrno>.

The tests should check several things. With attributeError set to ENOTSUP, the save should probably still replace the file. With some other error, it should fall back to an in-place write. When a mode change is silently ignored, the result should be detected and not trusted. When a spurious open error occurs during lock creation, the lock should be retried rather than treated as a failure.